Several firmware test files each define their own identical helper that checks whether flash bytes read as erased (all 0xFF). The copies can drift apart. The check should exist once, in the shared test support used by the firmware fixture, and every test should use that one.

This test file keeps a local allErased next to saysNothingChanged. It loops over a byte vector and returns false at the first byte that is not 0xFF. At least two other firmware test files hold the same function word for word, in the same anonymous namespace inside tw. The shared test header already supplies FirmwareFixture and helpers such as waitingJob, so that header is the natural home. I am putting it there as an inline function in the test namespace and deleting each local copy. A plain inline definition in a header is enough; a template or a separate source file would add nothing.

In this file and its siblings, a using-declaration for test::allErased near the top keeps every existing call site unchanged. The semantics stay the same: an empty vector still counts as erased. I also need to check the other test files for further local copies, since any left in place would clash with the using-declaration once the header provides the function. The existing tests cover it, and they should simply build and pass as before.